The calendar month sheet checks the user's right to edit the work calendar against a privilege number that is written down only inside that one file. The calendar screen and its quick-setting dialog, which are now getting offscreen tests, must gate the same edits by the same right. The number should be defined once and shared, so that every place that edits the calendar uses the same privilege and a change to it happens in one place.

Today MonthSheet keeps its own constant, CalendarPrivilege, set to 2046 in an anonymous namespace. Toggle uses it: after checking that row and column are inside the grid and that the cell holds a day (cell.day not 0), it calls HasAppendPrivilege with that number. If the check fails it returns false, and the holiday mark is left as it was. Nothing outside this file can see the constant. Any other code that needs the same right, such as the form or the quick-setting dialog, would have to write 2046 again, and the copies could then drift apart.

I am going to drop the local constant and have Toggle check WorkCalendarPrivilege, a shared name that the form, the dialog and the tests can all use. I have to make sure that name is declared in a header this file already includes, probably beside the other calendar declarations, and that it keeps the value 2046 so that existing privilege setups still work. Moving the constant out is better than adding a getter on MonthSheet, because the dialog edits the calendar without going through a month sheet.

The order of checks in Toggle stays the same. Headers, cells outside the grid and empty cells are still refused before the privilege is looked at. While I am in the file I am also running the formatter over the WeekdayNames initializer and the Query call in Load. That only changes layout, and the SQL text is identical. The tests should pin down two things: a user who lacks the privilege cannot toggle a day, and a user who has it can, both through the sheet and through the screen.